Across the test suite, checks that a call raises a particular error with a particular message are written as a hand-rolled try block. Each block has a FAIL() inside it and a catch that inspects the message and sometimes the Firebird engine codes. The pattern is repeated dozens of times. It buries the actual expectation in boilerplate, and it is easy to get subtly wrong, for example by leaving out the FAIL() or catching too broad a type. I want these assertions to read as one line per expectation, with the same strictness about the exception type and the same failure when nothing is thrown.

Today each error assertion in these tests has the same six-to-nine-line shape. The test calls the function inside try and calls FAIL() if it returns. It then catches a specific type (Exception, EDatabaseError or EIBDatabaseError) and checks e.Message(). For Firebird errors it also checks e.GDSErrorCode() and e.SQLCode(). In the binding test, the duplicate-key insert must produce a message starting with "TExIBConnection : Execute : \r\n", GDS code 335544665 and SQLCode -803. In TextColumnSize, three separate try blocks check the three charset messages. None of this is wrong, but the noise hides what is being asserted, and every copy is a chance to drop the FAIL().

I want a small shared test header, included where ExException.h was being pulled in only for these catches. It would offer a helper that runs a lambda, requires it to throw the named type (defaulting to Exception), and returns the message as a QString. Then a test can compare it with EXPECT_EQ directly or call startsWith/contains on it. The Firebird cases need more than the text, so a second helper should return a small struct holding Message, GDSErrorCode and SQLCode from an EIBDatabaseError. I prefer returning values to writing custom gtest matchers or macros because the call sites stay ordinary expressions. Because the caller keeps the value, later checks such as the `<< error.Message.toStdString()` diagnostic still work.

The important edge cases are in the helper. When the lambda returns normally, the test must still fail, as FAIL() did. When the lambda throws a different exception type, it must not be silently accepted. In TextColumnSize the catch type is EDatabaseError, and the binding case must stay specific to EIBDatabaseError, so the helper has to be templated on the type and catch only that. The transaction test wraps a whole scope, with a guard, an inner block and Commit, inside the lambda. So the helper must take any callable and capture by reference. The guard's destructor then runs inside it, just as it did inside the try.

Other test files follow the same pattern (connect failure, backup errors, ini write failure, ShellOpen, e-mail list, translation catalogue, metadata, isolation level), and I convert all of them together. The surrounding assertions, such as row counts and EXPECT_THROW on the missing table, stay as they are. To confirm the helper itself, I should check that a non-throwing callable and a wrong exception type both make the test fail rather than pass.